Asking the compiler for byte origins is far too expensive on large programs. With `options::origins` the result holds one full record per title node, each with its own title string and location, plus one 32-bit node number for every byte of code, and a large program has millions of nodes. The editor's hover feature needs exactly this data and pays that cost in memory and copying. I want a compact way to get the same nodes and per-byte origins, one that stays valid on its own after the result is gone and can be shared. The existing `nodes` and `origins` fields must keep working unchanged.

Today `compile` sets `c.traceorigins` from `opts.origins` only. At the end it moves every `titlenode` into a `titleinfo` with its own `std::string` title, and for located nodes it computes a `location` through `locationof`, which copies the file name again. `result::origins` runs parallel to `code`, four bytes per code byte. The language server already tries to shrink this: its `placement` uses a sentinel to mean "the title is the document's text here", and it keeps a `made` vector for the rest. But it still receives the full vectors first and keeps its own per-byte `origins` copy, so the peak cost stays.

The fix belongs in the compiler's public surface. I will add an opaque `originmap` behind a `store` that `compile` fills. It holds the record the compiler already builds (nodes with a parent, a packed file-and-statement word, a begin and end, and a title that is either the place text or indexed pieces) and byte origins kept as runs plus the few rewrites of length bytes. It also takes ownership of the source files, so titles and line and column positions can be read lazily and the map outlives the `result`. It goes into `result::compactorigins` as a `shared_ptr<const originmap>`, because hover wants to share one immutable snapshot. I am not changing the types of `result::nodes` and `result::origins`, since callers depend on them. I am also not leaving compaction to hover, because the waste happens before hover ever sees the data.

The map needs to answer what a `titleinfo` answers, one node at a time: `parent`, `statement`, `located`, `file`, `offset`/`endoffset`, `where`, and `title`. It also gets `placetitle`, a zero-copy view when the title is the place text. That view is the text as the compiler read it, with every line end normalized to a line feed, so it returns nullopt for other titles. `info(n)` and `origins()` rebuild the old forms. `stretches` walks the code in runs. A small `reader` keeps a cursor into runs and rewrites, so that non-decreasing lookups cost constant time on average. `codesize` records the length, since runs alone do not say where code ends.

Both `origins` and `compactorigins` turn on tracing and produce the map. The old vectors are then filled only for `origins`. The code sink must stay off whenever origins are traced, so the check moves to `!c.traceorigins` and the doc comment on `codesink` names both options. To compute locations from the store without a `compilation`, I split `locationof` so that `locationin` takes a `sourcefile` directly. Reserving `c.origins` by source size is a cheap hint. Hover's `analysis` then holds the map plus only the "unusual" nodes whose placement in the document differs from the map.

Edge cases to watch are unlocated nodes, where `where()` yields an empty span and file and offset must not be asked for, and titles made with escapes resolved. Byte origins rewritten after the fact, such as length bytes, must win over their run. The same goes for the `keepgoing` path, where code is returned despite errors, and for an empty program.

Tests should check that for several programs `origins()` equals the old vector and `info(n)` equals `nodes[n]` for every node. `stretches` must cover zero to `codesize` contiguously and in order. A `reader` fed increasing offsets must agree with `origins()`, including at rewritten bytes. `placetitle` must be nullopt exactly when the title differs from the place text. The map must still answer correctly after its `result` is destroyed, and the code sink must not be called when `compactorigins` is set.